Saving an edited document from the editor window can lose work. A full disk or a vanished folder can leave the document truncated or half-written. The window then closes anyway and drops the unsaved changes, and nobody is told. A failed save should leave the old document whole and say why. The window should stay open with its changes.

Today SaveDocument returns nothing. For plain text it opens the path with QFile using WriteOnly|Truncate and writes the bytes. It never checks the write, so running out of room leaves a truncated file. The HTML path calls wrap_->Save and ignores its result. The Save button then sets closingChecked_ and closes, and closeEvent's "Yes" branch also proceeds to close. Either way the edits vanish. I'll write the text through SaveFileAtomic so the old file is only replaced once the new one is complete. I'll make SaveDocument return bool and queue an error through svc_.messages when saving fails. A failure must not clear textChanged_. Both the Save button and closeEvent have to bail out when it returns false, and closeEvent should ignore the event. The early "nothing to save" path returns true. WriteScratch should move off a bare ofstream the same way.

A test needs textModified, so I'm making it public. On a small tmpfs that has been filled, the test should check that the original bytes survive and that the window stays visible and still modified. It should also check that a queued message names the file, and that after freeing space the same window saves and closes.